The mail relay can only be reached over a plain connection, with no login. Many providers now require TLS and authentication, so sites cannot deliver form mail through them. Site owners need settings to choose how the connection is encrypted, which authorities vouch for the relay's certificate, whether the certificate is checked, and the login to use.

Today the site's key list offers the relay choices, such as form_relay (deny|allow), but nothing about encryption or a login. The sender is gaining a security block: a TLS mode of Off, StartTls, Required or Implicit, certificate settings, user, password and a LoginWithoutTls switch. Each of these needs a key so an owner can set it. I make tls one Choice, off|starttls|required|implicit, rather than several flags, because separate flags would allow contradictory mixes. Its default is off, which keeps the present HELO dialogue for existing sites. tls_ca_file is empty by default, meaning the system store, and tls_verify defaults to yes.

smtp_password is marked Secret, probably so it is never echoed back or printed. The comment says the login is only for the configured relay, never for one a form chose via form_relay. The code that reads these keys still needs a look to make sure it holds to that. smtp_login_without_tls defaults to no, so a login over a plain connection must be asked for on purpose. Tests should cover the defaults, reject an unknown tls value, and check that the password is marked secret.